Exporting a bill sheet is slow and memory-hungry on large bills. The bill grid filler depends on the query returning rows already sorted. It also turns every price, amount and quantity into text the general way, and it copies strings it does not need to. In addition, the query result stays alive while the workbook is built. I want the export to fill the grid faster and release the result rows as soon as the grid holds them. Every cell must read exactly as it does today, and rows must stay in bill order.

Today FillBillGrid takes a TSQLiteTable and writes result row r into grid row r. That only works because every bill query ends in ORDER BY a.BD_DetailCd. Each number column goes through FieldAsString, which gives the wrapper's general float form. The price columns arrive as CASE expressions that blank them on group rows. The quantity columns on group rows come back as ''. INCRQTY is rounded to 5 decimals inside SQL. BillMemoCell and TrimBillText take const references and build new strings. The grid also grows as rows and cells arrive, and the result table lives until the end of RunBillExport, through the workbook build.

The queries now return a TBillRows, which pairs the table with a Rank for each of its rows. So ordering no longer has to come from SQL. I will drop OrderBy, read the table in its own order, and put each row at grid row Rank[rows.Row()] + 1. That means rows.Row() has to be the current row's index into Rank, which I still need to confirm in the table wrapper. Before the loop I set a cell in the last grid row (rows.Count()), so the grid grows once instead of row by row. I also sort the sources by column, last first, so a row's first SetCell sizes it to full width at once.

For number columns, a new TGridFill::Number and the Price fill go through a local NumberText. I could write every double myself, but then non-whole values would have to match the wrapper's general form digit for digit, and I don't want to chase that. So I only short-cut whole values with fabs below 1e15. Those fit a long long, and their std::to_chars digits are what the general form would print anyway. Everything else still goes to FieldAsString. A NULL gives an empty cell. If a host left text in a number column, FieldAsDouble throws ESQLiteException, and I fall back to the text.

The SQL side changes to match. Prices become the stored columns, because the grid already shows "0" on non-item rows through the Price fill. Group-row quantities become NULL, so they read as empty through NumberText the way '' did before. The ROUND leaves INCRQTY, and BillDecimalText's documented contract now says it rounds to 5 decimals, with 0.000004 giving "0.0". I need to check that BillDecimalText actually rounds that way. BillMemoCell and TrimBillText take their arguments by value and work in place. Trim cuts the tail first, then erases the head, so it does no substr copy. The header swaps SQLiteTable.h for BillQueries.h to get TBillRows. CompactBillSql gains an editionNo. RunBillExport holds the rows in a scope that ends right after FillBillGrid, and checks Count() == 0 instead of Eof().

Some edge cases need care. A row whose BD_Class is not "S" must still show "0" in price columns, even though the value is now stored rather than blanked. Group quantity columns must stay empty. A value of 1e15 or more, or any fraction, must keep the wrapper's form exactly. Memo joining must still give memo1 + ", " + memo2, or whichever one is present. Trim must still strip bytes at or below ' ' at both ends, including an all-blank string.

Tests should build grids for every job and compare them cell for cell with the old output, including row order by detail code when the table comes back in another order. They should cover whole, fractional, large, negative, NULL and text-in-number values, and INCRQTY values just under the 5-decimal rounding edge. The existing query tests that now use Query(...).Table need to keep passing.